The enemy classes that move shots and walkers are written half in Spanish and half in English. The overridden hooks, the helper that aims an enemy at the player, and the constructor parameters all use Spanish names. The surrounding code and the `OrdinaryEnemy` base are moving to English identifiers, so these classes should follow. They should use the same English names as the base for the placement and per-class movement hooks, plus English names for the aiming helper and its parameters. Behaviour must not change at all. Every enemy should spawn, aim and move exactly as before.

Right now `TEnemigo10`, `TEnemigo11`, `TEnemigo14` and `TEnemigo18` each override `Colocar(const TJugador* objetivo)` and `MoverClase(int ms)` from `OrdinaryEnemy`. They take `evento` and `capsula` in their constructors. The free function `Apuntar(OrdinaryEnemy& enemigo, const TJugador* objetivo)` sets `VelocidadX` and `VelocidadY` from the target's centre along the longer axis, and zeroes both when there is no target. The base class hooks and helpers are being renamed in the same sweep: `Place`, `MoveClass`, `OutsideStage`, `CentreInWall`, `FaceTowards`, `AnimationDone`, `Row`, `SideRow`, and the `kWalking`/`kAttacking`/`kDying`/`kDead` states. Because of `override`, any subclass that keeps the old hook names stops compiling. So these declarations have to move to `Place` and `MoveClass` at the same time.

I'm renaming the declarations rather than leaving forwarding shims under the old names. The `override` keyword already ties each hook to the base. A shim would keep two spellings alive and invite new callers of the Spanish one. `Apuntar` becomes `Aim`, and its parameters become `enemy` and `target`. I'm also updating the doc comment, because it refers to `enemigo.Velocidad` and `objetivo` by name and would otherwise be stale. The inherited data members stay as they are: `Velocidad`, `VelocidadX`, `Sentido`, `Param1`, `PuntosMuerte`, `XInicial`. The `variante` parameter and the `motor` engine reference also stay. This pass is about hooks, helpers and the parameters around them, not the whole data layout, so the comment keeps saying `enemy.Velocidad`.

In the matching source file the bodies change only in names. In `TEnemigo11::Place`, the local `lado` becomes `side`. The anonymous-namespace helper that stores half the size becomes `KeepHalf`. The arithmetic stays word for word. That includes the `std::abs(dx) > std::abs(dy)` branch and the `dy != 0` guard in `Aim`, which leaves a target exactly on the enemy's corner with zero velocity. It also includes the `kArcParamUnit` divisions in `TEnemigo11`. Other enemy files follow the same pattern: `TEnemigo3`, `TEnemigo8`, and `PasoSalto` becoming `JumpStep`. I still need to grep for every remaining caller of `Apuntar`, `Colocar` and `MoverClase`, including factories and tests, since one missed call site is a build break, not a silent fallback.

Tests should confirm nothing moved. `Aim` with a target further along x gives `VelocidadX` equal to ±`Velocidad` and a proportional `VelocidadY`. With a null target it gives zeros. When dx and dy are both zero it also gives zeros. `TEnemigo10::Place` sets `Sentido` to 1 only when the target's centre is right of `X`, and to -1 otherwise, including with no target. Existing movement tests should pass unchanged once they call the new names.